The benchmark's long-song check always runs tunepress -j2 with exactly two long songs. That made sense while a finished song was never held around, but now the next song can start rendering while the one before is still levelled and encoded. With more than two songs, rendered songs may be held while the following ones render, and peak memory can grow in a way the two-song run never shows. I want to choose how many long songs the memory check uses, with two staying the default, so that this case can be measured and compared with the two-song aim.

Today the benchmark program takes up to three arguments: the number of files, seconds per file, and seconds per long song. That last value is clamped to at least 60 and defaults to 480. `TwoLongSongs` writes two demo MIDI files, long0 and long1, and runs tunepress -j2 on them with a TEMP folder. It prints the wall time, peak memory against an aim of at most 300 MB, and peak TEMP use. The count of two is hard-coded both in the loop and in the printed text.

The need comes from the pipeline change elsewhere. `renderIntoEncoder` now takes a `rendered` callback, and a new test checks that with -j1 the next song's renderer runs while the previous song is still being encoded. With -j2 and only two songs, each job gets one song, so this overlap never shows in the memory figure. Rendered audio can only pile up while later songs render when there are more songs than jobs.

I am adding an optional fourth argument for the number of long songs. It defaults to 2 and is clamped with `std::max(2, ...)`, the same way the seconds argument is clamped, so a smaller number cannot undercut the baseline. The function becomes `LongSongs`, takes a count, and loops over it. Each song still gets a distinct demo seed, `i + 1`. I am keeping -j2 fixed rather than making the job count a parameter too: the point is to compare against the existing two-song measurement, and one new knob is enough. The printed line now starts with the count, and the aim reads "aim <= 300 for two", because that budget was set for two songs and I do not want to claim it for larger counts. The header comment and usage line also need updating to describe the new argument and why more than two songs matters.

Edge cases: `atoi` returns 0 for junk, which the clamp raises to 2, so bad input falls back to the default. The status check still treats a failure of the long run the same way, and the local variable name `two` can stay. This is a benchmark and not a test, so the new behaviour is pinned down by the collections test that counts timidity and lame children. Here I only need to confirm that the default run prints the same figures as before.